When a lane fires a course, each stage can use its own target. By the time the result is saved, though, the main window's target settings are back in place. So the saved record and the relay sheet list whatever target the main window happens to have, not the one the shots were fired at. I want both the record and the relay sheet to carry the target that most of the lane's shots in the course were fired at, with a tie going to the later stage. Records kept before stages named their targets, and series that are not courses, should keep the target they show today.

Today LaneResult fills targetType from the lane's current settings. For a course it only adjusts the planned shots and the time limit, so the type that gets written is the main window's, which is back in place after the stages ran. BuildRelaySheet reads the course's name, grade and planned stage shots from the record's beside object, but it also leaves targetType as it was. Nothing in the beside data says what target each stage used, so neither place could pick the right one even if it tried. The first step is for CourseRun::AddBeside to store each stage's target: the stage's own target for that lane if it has one, otherwise the main window's. CourseOfRecord then has to read that value back as an optional, since older records have no such field.

I'll put the choice in one helper next to CourseOfRecord, called CourseRecordTarget. It sums shots per target across the stages, and when counts are equal the later stage wins, because the comparison uses >= while walking the stages in order. It returns nothing if no stage kept a target, and then both callers fall back to the type they already had. Sharing one helper means the record and the relay sheet cannot drift apart. I considered taking the last stage's target instead, but that would mislabel a course where the last stage is short.

The test sets up a five-lane series and gives the lanes beside data directly. Lane 0 fires three shots at target 2 and two at target 3, so it should get 2. Lane 1 has one shot at each of 3 and 1, a tie, so it should get 1 from the later stage. Lane 3 has stages with no target and should keep the main window's 3. Lane 4 has no course and should stay at 2. The relay sheet rows for lanes 0 and 1 must agree with the records.